The 3D view's type menu, the list of visualisation types used to create an instance or change one, is not drawn in the new OpenGL render path. Users can open it but cannot see its entries. The menu should be drawn every frame alongside the other overlays so that picking a type works visibly again.

Render_new_viz in the GL frame code draws the scene, then the dot plot, then the 2D traces of the loaded split when trace_block_due() holds. Then it returns early if no capture is requested. Nothing in it draws the type menu, even though the state comment for which_3d_main_menu_hover_type says it is set by the menu's hit test (type_menu.h). The hit test and open/close logic are moving into a type menu module, which the input files now call through type_menu_hover, open_type_menu_for_change and close_type_menu. The GL side needs a matching draw call. I'll add a GL header for it and call draw_type_menu(in, draw_list_) after the traces, so the menu sits on top of them.

The call goes before the capture_requested early return. That way the menu is drawn every frame, not only when capturing. Deciding whether the menu is open is left to draw_type_menu itself. A GL test should check that the menu shows when open and that nothing is drawn when it is closed.